The IATF and TETF diagnosis readers each pull their row fields out of the query in their own way. IATF repeats the full FieldByName call with QStringLiteral for every field. TETF uses local lambdas built on QLatin1String and then falls back to a raw FieldByName call for the weight. The diagnosis-type descriptor also has a terse name. I want both readers to share one consistent way of reading a row, and the descriptor type to carry a clearer name, so that adding or fixing a diagnosis kind stays uniform.

Right now DgIatf::LerCampos calls q.FieldByName(...).AsString/AsInteger/AsFloat once per field. DgTetf::LerCampos defines two lambdas, t and i, for text and integer, but still reads peso_animal_dg directly with AsFloat. The same job is done two different ways. DgTetf's lambdas are local, so IATF can't reuse them. Copying them into IATF would only duplicate the code. So I'll add a small shared row reader, TLinhaDg, built from the query. It has t, i and f accessors for text, integer and float, and both readers use it. The TETF fallback stays as it is: id_raca_doadora is used when it is greater than 0, otherwise id_raca_doadora_cadastro. Every field should map to the same accessor type it used before.

Alongside this, I'll rename TipoDg to TipoDiagnostico. That touches the kDgIatf and kDgTetf constants, the Tipo() definitions and the Tipo() declarations in the DgIatf and DgTetf structs. The type's own definition, and any other users such as TAnimalDg, probably need updating too and still need a look. The accessors should take const char* and build field names equivalent to the old ones. A test should load one IATF row and one TETF row and confirm the Registro fields match the old results, including the donor-breed fallback for both a zero and a positive id_raca_doadora.